The main-window tests build their own window by hand: they create fake services, construct the window, create its other windows and stop its timers one by one. Other test files now need that same still, shown window, and a copy kept in each file drifts as the window gains timers. Several tests also repeat the same few lines to click a plan tab and wait until it is current. I want these tests to use the project's shared window setup and a single way of bringing a tab forward, with the same behaviour as now.

Today the `Desk` fixture owns a `FakeServices` and a `TfrmMain` built from `fakes.Take()`. Its constructor calls `CreateOtherWindows`, stops `tmrDateTime`, `tmrCheckPlan`, `tmrCheckPlaying` and `tmrShutdown`, moves the cursor to the screen's bottom-right corner, and shows the window unless told not to. That is a general recipe for a main window that stays still under test. It does not belong to this file alone, and the player is growing more timers that such a recipe probably has to quiet as well.

The shared helper in "common/ShownWindow.h" is where I want that recipe to live. I make `Desk` derive from `ShownWindow` and drop its own `fakes` and `w` members and the timer loop, so the helper probably supplies both members under those names. I pass `false` to its constructor. My reading is that the flag says whether to show the window. `Desk` still has to move the cursor before the window appears and still honours its own `show` argument, so the helper must not show it first. I need to check that parameter's meaning in the header rather than assume it. The members `View` and everything else that reads `d.w` keep working unchanged as long as the base really exposes `w`.

The second repetition is the tab switch. Four tests click the centre of a tab in `pgcPlan`'s tab bar and then `QTRY_COMPARE` the current index. Three of them guard this with `tab < 5`, because the queue and the log, tabs 5 and 6 in the tests' numbering, are always on screen. I fold this into a free function, `showTab(const Desk&, int)`. It returns true straight away for `tab >= 5`, and otherwise clicks and waits with `QTest::qWaitFor` until `currentIndex()` equals the tab. I return a bool instead of calling `QTRY_COMPARE` inside the helper. Those macros expand to an early `return` from the test slot, which does not fit a helper that returns a value. Each caller therefore wraps the call in `QVERIFY`, and a failed switch still fails the test at the call site.

The tab-switch case in the focus test goes through the helper twice, first to tab 2 and then back to 1, with the click on a `vstWeek` row in between. In the header-menu test the loop over all seven tabs now calls `showTab` for every tab, and the tab-bar pointer is only fetched after the loop, where the right-click on tab 0 needs it. I also have to add the `ShownWindow` include.

The edge to watch is the `tab >= 5` shortcut. It keeps the old behaviour of leaving the current plan tab alone for the queue and the log, so a test on tab 5 or 6 still sees whichever plan tab was current before. The wait in `qWaitFor` uses its default timeout. The old `QTRY_COMPARE` also had a default timeout, but the two may not be equal, so a slow tab switch could fail at a different point than before. I'll check that this does not matter.

No new behaviour is under test here. The tests that used `Desk` and the tab clicks should pass exactly as before. That confirms the shared setup stops at least the timers this file used to stop, and leaves the window hidden until `Desk` shows it. If any test starts to flake because a timer fires, the shared helper is missing a timer and should be fixed there, not patched back into this file.